Writer classes can only set up state at the start of a run; nothing lets a class complete work once after the last input line. Some packages, such as workbook-style output, need that final step, and need it even when a line fails, without hiding that line's error. Some also take each line's amounts alone, with no account in the current record.

Today ClassWriter::Process resets the values, calls StartRun and then ReadInput, and stops there. A class that builds up output across lines, as the workbook classes I am about to register probably do, has no point at which to finish. I am adding a virtual EndRun that does nothing by default, beside StartRun, and calling it once after ReadInput. If ReadInput throws, I still call EndRun so the class can close out. Any exception from EndRun in that case is swallowed and the original error is rethrown, because the line that failed is what the operator needs to hear about. On a normal finish, an EndRun failure propagates as usual. The header comment listing the steps a class can override also needs to mention EndRun.

In WriteInputLine, every line currently writes Account() into the current record through curRecAcc. A package that takes amounts alone should leave that field blank. So I am adding a handsAccount flag to ClassShape, defaulting to true so existing classes behave as before, and calling curRecAcc only when it is set. Tests should check three things: EndRun runs once after a clean run, EndRun runs after a failing line while the line's error, not EndRun's, reaches the caller, and the account stays blank when handsAccount is false.